The code that turns a received notifier event into a housekeeping record, a message record or a console line lives inside the web server. The test of what kind of value an event carries sits in the command-line tool support, and the record types belong to the archive. Any other program that wants the same decoding has to reach into the web server or copy it, and the web server depends on tool-support code for this. The decoding, the value-kind test, the record types and text quoting should live in one place below all the programs. Every consumer should decode and quote events exactly as the web server does today.

Today the web server's own `decodeEvent(event, arrival)` does the work. It calls `tools::kindOf` on `value_`. For "housekeeping" it extracts `TMX::HousekeepingData` and rejects any id other than `ELECTRONICS_HOUSING` or `SPECTROGRAPH_HOUSING`. It maps the housing to 0 or 1 and passes temp and rh through `archive::reading`. For "message" it rejects priorities other than `MESSAGE`, `WARNING` and `ALARM` and converts the text from Latin-1 to UTF-8. For "console" it takes the nested event's `tag_`. Anything else gives `std::nullopt`. The records it builds are `archive::HousekeepingRecord`, `archive::MessageRecord` and `archive::ConsoleLine`. The web file also uses `tools::escaped` for refusal reasons and disconnect texts. So the web server pulls in the archive for plain data types and the tools layer for the kind test and for quoting.

The root problem is layering. Decoding a wire value is neither archive work nor command-line work, yet it is split across both and finished in the web server. I am moving all of it into a `wire` namespace. That covers the record types (`wire/Records.h`, including the `Record` variant), the kind test, quoting, and `recordOf`, which replaces `decodeEvent` in `wire/Decode.h`. The web server then calls `wire::recordOf` and `wire::escaped`. I considered keeping `decodeEvent` in the web server and just exporting it. That would leave the tools depending on the web layer, or still duplicating the kind names. Putting it all under the archive would tie every consumer to the archive.

To keep the churn small, the archive header gets using-declarations for the record types and helpers (`HousekeepingRecord`, `reading`, `housingName`, `priorityName` and the rest). Existing archive callers compile unchanged. The web ingest header swaps its local variant for `using wire::Record`. The event filter in the watch tool stops keeping its own list of kind names and asks the wire layer. `kindOf` and `ValueKind` leave `ToolSupport`, and that header's comment needs updating. The housekeeping text and CSV helpers move with them. Any declaration of `decodeEvent` in a web header probably has to go too, and its remaining includers need checking.

The edge cases have to survive the move exactly. That means alias TypeCodes resolved before the repository id is compared, and out-of-range housings and priorities dropped rather than clamped. It also means a monitor reading of -1.0 or a non-finite value stored as no value, Latin-1 text converted, and the arrival time taken from the caller, not the event. Escaping of a null disconnect reason still goes through an empty string.

Tests should pin `recordOf` down for each kind: a valid housekeeping value for both housings, and a bad housing id giving nullopt. They should cover a -1.0 temperature becoming empty and each valid priority, with an out-of-range priority rejected. A console event should yield its tag, and a string or empty value should yield nullopt. They should also check that the archive's aliased names still refer to the same wire types, and that filter parsing accepts the same kind names and rejects unknown terms as before.